When the install folder contains a ':', setup goes ahead, but the database engine reads the part before the colon as a server name, so the database can't be made there. Setup should refuse such a folder early, in the dialog and for --prefix, with a clear Japanese message, before anything is copied or created.

Today SetupWork only knows the database path of a prefix, through defaultDatabase, which joins the folder with PNX_MORVA.fdb. Nothing checks the folder's characters. The engine treats whatever precedes a ':' as a host, so a prefix like office:2/pnx gets read as a server "office" and a file "2/pnx/...". The run then fails partway, probably with an English network error and after the program files are already copied. I want one static check beside checkAdministrator that returns an empty text when the folder is fine and a Japanese sentence otherwise, naming the colon and showing the native path. Both callers can then share it: SetupDialog::problem, after its relative-path test and on the cleaned path, and main, right after prefix is made absolute, before copyProgram, exiting with code 2 via refuse.

Any colon anywhere in the path counts, including one in a parent folder, not just in the last segment. A test should run dialog and --prefix for both cases. It should check exit code 2 and the Japanese text with the path, and that no "network" wording appears. It should also check that neither the office:2 folder nor the launcher exists afterwards.